The VST 2.4 probe plug-in used by the render tool's tests works, but it has two problems. First, its dispatcher returns 0 for text requests it actually fulfils: getting or setting the program name, and getting parameter names, labels and displays. Real plug-ins usually signal success there, so the probe does not show how the host reacts to such answers. Second, the file is longer than it needs to be. It should report success where it answers and stay short and easy to read. Its output channels and escaped parameter text must not change.

Today the probe keeps two programs of three float parameters each and answers the dispatcher opcodes. Every text reply except the parameter display goes through CopyText, which formats with snprintf and returns nothing. Each case then returns its own constant. effGetEffectName returns 1, but effSetProgramName, effGetProgramName, effGetParamName, effGetParamLabel and effGetParamDisplay all return 0, even when they wrote a string. So the probe says "nothing done" while it did the work. Any host logic that looks at those return values gets a misleading answer from the one plug-in written to exercise it.

The neatest fix is to have the copy helper return 1 after it writes, and let each case return that result. Out-of-range parameter indices still return 0 through the `known` check. effGetParamDisplay can return snprintf's own result, which is positive for a formatted "%.3f" value. A bool test on the host side would read that as success, like a plain 1. I could instead add `return 1` after every call, but that keeps the duplication I want to remove. Returning from the helper keeps each case to one line.

The expression `probe.values[probe.program]` appears in SetParameter, GetParameter, the display case and three times in Process. A small `current()` member on Probe returning the active program's row removes that noise without changing behaviour. In Process, the fallback time info can be a by-value copy of either the host's VstTimeInfo or a value-initialised one. That replaces the separate `none` object and the reference. The eleven output values keep the same order: three parameters, program number, tempo, ppqPos, barStartPos, numerator, denominator, samplePos, playing flag. The tests reading channels therefore need no change.

The parameter-name buffer is currently sized as kVstMaxParamStrLen * 4, an unexplained multiple. I would use kVstExtMaxParamStrLen instead, and I need to confirm that host/vst2_interface.h defines it and that the render tool allocates at least that much for names. The third name, with its quote, backslash and 0xff byte, must still fit whole, or the JSON escaping test loses its point. The label "\t\x01" is short, and kVstMaxParamStrLen is still fine for it.

On export, the PROBE_EXPORT macro is used exactly once, so the `extern "C"` visibility attribute can sit directly before VSTPluginMain inside the platform conditional. The `if (!host) return nullptr` guard only protected creation. Process calls probe.host without checking anyway, so the probe never worked with a null host. The render tool presumably always passes its callback, so I am dropping the guard. The <cstring> include has no user, since nothing calls strlen or memcpy here. The header comment gets shorter but keeps saying the same thing.

The sibling test helper that builds preset bytes is being simplified in the same way, so the two stay consistent in style. For tests, existing checks on the output channels, the program names "first" and "second", and the escaped JSON for the third parameter's name and label should keep passing unchanged. It is worth confirming the host still lists the parameter names and labels correctly now that those calls return nonzero. A check that a longer program name set through effSetProgramName is truncated to kVstMaxProgNameLen would pin down the copy bound.